Running a command on the supervisor reports its failure only through the process-wide last error, and it picks up connection settings from global overrides. Concurrent or independent callers, such as the Python binding with its library lock, cannot keep one operation's error or route apart from another's. Running a command and sending a command record should work within a caller's own call, which carries its settings and keeps its own error. The existing form without a call should keep working.

Today runCommand(command, result) and sendCommandRecord(tag, record, result) build a ZxClient, apply the global overrides with applyOverrides, and on failure write the reason into the last error. That covers transport failures via setLastErrorFromClient, refusals via fillLastErrorFromReply, and blank or invalid content via reportFailedCheck. The job, work and callback helpers wrap all this in guardedOperation. The shared state is the problem. Two operations in flight share one set of overrides and one error slot, which is probably why the binding keeps a library mutex. ZxCall already owns a route and an error, so I want to thread it through rather than add more locking around globals.

I'll give runCommand an overload that takes a ZxCall&. I'll split out runCommandInCall for callers that are already inside call.run(), such as runWithIds, so the command isn't nested in a second operation. sendCommandRecord becomes call-only: it calls call.prepare(client), and every failure path reports into the call. The unknown-command case goes through call.fail with a free-text ERROR record. The call-less runCommand stays for existing callers and still reports through the last error. The header comment needs to say both things. The reply helpers in the reply checks need forms that take a call, and the job-operation wrappers should move to withProcessCall. Tests should check that each failure path (no answer, refusal with and without content, blank, wrong type, unknown code) lands in the call's error with the right code, that two calls keep their errors apart, and that bare-list answers from old supervisors still fill the result.